When a physician asks to be forgotten, only a fingerprint of his address is kept. If that address is later stored again, by a kiosk or an import, the dispatcher still picks him up and mails his orders as if nothing had happened, which breaks the promise made to him. The dispatcher should recognise a physician whose address was forgotten, erase him again and send him nothing. It should log that this happened, and it should still carry on if the cleanup of the database files fails.

Today SelectPhysician releases any previous claim, then, inside retrying, moves m_usuarios to the row and claims the IdUsuario. It then fills a TPhysicianRequest from Nombre, the Apellido columns and the rest, and returns it. Nothing consults the forgotten-address fingerprints, so a re-stored address gets mailed. The source already owns a DispatchClaims on the database. I will give it a Tombstones on the same database as well, so its cached rows are refreshed only when the count of rows changes.

I do the check only after the claim is taken. That way no other dispatcher can be mailing this physician while I erase him. If coversPhysician says yes, I call Erasure(m_database).erase on his id, clear m_claimedId because the row is gone, and leave the retrying lambda before the request fields are read. Checking before the claim would race with another dispatcher, and I must not read the request fields of a person I am about to delete. The scrub of the database files happens outside retrying, after the held check. It is a heavier, file-level step, and its failure should not undo the erasure or be retried blindly. So I catch CorvanaError and log a warning through PersonalData::forLog, and I log an info line that names only the position, not the address.

One thing still needs a look. In the forgotten case the function returns an empty request rather than nullopt, so the caller's handling of that has to be confirmed. Tests should cover several cases. A tombstoned physician is erased and nothing is sent to him. A physician registered after the forget date, if coversPhysician compares dates the way covers does, is still mailed. A scrub that throws still returns normally.